The app icon test's pixel loop uses unbraced control statements: the outer `for` over rows has no braces, and `if (qAlpha(pixel) == 0) continue;` sits on one line. This goes against the project's rule of always bracing control bodies and makes the nested loop harder to scan. Tidy it to match house style without changing what the test checks.

The test walks every pixel of the 32×32 icon image. It skips fully transparent pixels, expects the rest to have alpha 255, and collects their colours in a std::set while counting opaque pixels. Then it bounds the colour count between 4 and 16 and requires more than a third of the pixels to be opaque. The outer row loop currently has no braces and relies on the inner `for` being a single statement. The transparency skip is a one-line `if` with a bare `continue`. Both work, but they break the braces-everywhere convention. They also make it easy to add a statement later that silently falls outside the outer loop.

I am adding braces around the outer loop body and around the `continue`. I am not reshaping the logic, for example by inverting the alpha test into a guarded block. The aim is purely stylistic, and the early skip reads clearly as it is. Behaviour stays the same: every assertion, bound and failure message is untouched. No new test is needed, and the existing one should pass exactly as before.